Some one-line function bodies in the keys test file, such as fake_keys and child_update, sit on one line with their signature. This breaks the expanded-body layout now used across the project, so reformatting that file alone would produce noise. The body should sit on its own line.

The keys tests define two small helpers with their bodies on the signature line. fake_keys returns true only when vk is at least 0, below 256 and g_down[vk] is set. child_update stores key_pressed(kKeyEnter) into g_seen_by_child. The same cleanup is reaching the pool code, the pool tests, the startup tests and the keys header, where short functions and case labels get bodies on their own lines. This file should match them. Otherwise the next formatter run touches it and clutters an unrelated change.

This is layout only. I keep each expression, bound and side effect exactly as it is, including the index checks in fake_keys and the Enter query in child_update. I don't rename, reorder or change any logic. No new test is needed. The existing suite, including the test where a child task in a higher slot sees its creator's press, should pass unchanged.